Turning a sales quote into an order currently leaves a draft quote in DRAFT. The quote stays editable even though an order now rests on it. A draft quote that becomes an order should end up accepted, the same as a sent one. Separately, restoring a deleted order should be refused when another live order was already made from the same quote. Each quote should back at most one live order.

In order_from_quote, after the lines are copied and the order is recomputed, the quote moves to ACCEPTED only when its status is SENT. A DRAFT quote keeps its DRAFT status, so it stays editable and its state no longer matches the order built from it. The state machine probably has no direct DRAFT to ACCEPTED edge, since the code only goes from SENT. So I step a draft through SENT first with states::transition and let the existing SENT branch accept it and announce. This keeps the machine's own guards and history, and I avoid writing the status directly. Other statuses are left as they are.

The restore route for orders clears deleted_at without any check. Suppose an order is deleted and the quote is converted again. Restoring the first order then gives two live orders for one quote. Before remove_added, I query for another sales_order that shares the same quote_id, has a different id and has a null deleted_at. If one exists, I throw a conflict that names the quote number, the existing order and r.repr. Orders with no quote have a null quote_id, so the join matches nothing and they restore as before. Tests should cover two cases. Converting a draft quote should leave it ACCEPTED. Restoring a superseded order should return 409 and leave deleted_at set.